Importing a summary table from a text file is expensive for big tables, because every cell of the file becomes its own string in a grid before the import looks at it. The import should read a large table file at roughly the cost of its size, while seeing exactly the rows, cells and width that reading the file into a grid gives today.

Today the file's bytes go through ReadTableLines, which builds a vector of std::string lines. TextToGrid then turns them into a Grid, so every cell gets its own allocation. The import only needs to walk rows and look up cells, so that copy is overhead. I want a TableText class that owns the file's bytes and squeezes out what reading drops, in place: CRs, "~", the blanks and control characters other than TAB at both ends of a line, and everything from byte 26 on. It records only where each line begins, with one extra entry for the end. It implements SummaryRows, so the block placement can take either a grid or the file. GridOf builds a grid of exactly its lines and width for callers that still want one.

The hard part is matching the grid reader exactly. A line ends at LF, and a lone CR still begins a line. A leading TAB adds a column. Trailing blanks are not trimmed when the line ends in a TAB. The width is the widest line so far, so pieces past it are not stored even if a later line is wider. Because "~" now disappears from the text, the path grouping has to strip tildes on both sides. A test should check that TableText and TextToGrid agree cell by cell, and on rowCount and colCount, for each of these cases.